Every registry lookup on the POSIX platform opens, reads and parses the hive file again, even though one driver call makes several lookups in a row. The file should be reparsed only when it has changed, so lookups stay cheap while an edit still takes effect at the next lookup.

Today PosixPlatform::QueryRegistryValue calls posix::LoadHive for every lookup. That reads the whole settings file and runs RegFile::Parse each time, so a call that queries several values parses the same file several times. I want the platform object to own the two parsed hives and keep them. The cache should stat the file and compare a stamp made of path, device, inode, size, modification time and status-change time. It rereads only when the stamp differs, so replacing the file, renaming it, or an environment variable that now points elsewhere still triggers a reparse. A time-based expiry would leave edits stale for a while, and checking mtime alone misses a file swapped in under the same path.

The lookup code now receives a shared_ptr to a const RegFile, so a reload cannot pull the file out from under a reader. A mutex guards the two slots. A missing or non-regular file must still count as an empty hive. The header needs a member of this cache type, and the comment has to say that the file is read anew only when it has changed. Tests should count parses. Repeated lookups must parse once, and an edit, a file replacement, or a switch of path must cause exactly one more parse.